When another program holds the name of the sign that tells a running Vantle, Vantle refuses to start and shows an error box. A squatter should not be able to keep Vantle from running. Vantle should start in that case, and a launch should end only when another copy really runs in the same session. Otherwise a second copy would take the shortcut.

Today wWinMain checks OtherInstanceUnknown after CheckInstance. When it is true, it calls Commands::RefuseUnknownInstance. That shows a message box and halts with CommandLine::Refused. So whatever program holds the name stops Vantle entirely. The sign is only a shortcut for knowing whether Vantle runs. When it cannot be held, I can ask the process list instead. RunningInstances already reads its own session and uses EndsCopyIn to decide which sessions are in scope. I pull the session lookup out into OwnSession and add CopyRunsInThisSession, which calls Processes::OthersRunning on ExecutablePath with an in-scope test for the own session only (system false). The process list is used because it does not open the image on a share.

If a copy runs, this launch halts quietly with ExitCode, as a second instance would. If none runs, Vantle starts. It cannot hold the sign, but it no longer needs to. The RefuseUnknownInstance declaration and its message go away. One edge case still needs a look: if the session cannot be read, OwnSession returns nothing, and how EndsCopyIn handles that decides what counts as this session. Tests should cover three cases with a squatted name: a copy in the same session ends the launch, a copy in another session does not, and no copy lets Vantle start.